The simulated RezOvodu0 audio-jack reader only runs a chip sale. Every other command gets a bare acknowledgement, and every APDU gets a fixed 90 00. Host code for chip power, APDUs, PIN and data encryption, terminal settings, and contactless power therefore can't be tested against it. It should answer these commands the way the old-firmware card does.

Today `answer` handles the sale commands. Case 0x78 always returns the record 00 02 90 00 plus a pair check byte, cut into 0x79 pieces. Any other id falls to the default, which only acks. Commands such as chip power on (0x26), power off (0x28), encrypt PIN (0x40), encrypt data (0x42), settings (0x48, 0x46) and contactless power (0x36, 0x38) therefore get no reply frame, and a host waiting for 0x27 or 0x37 stalls.

There is already an old-firmware card model in zirizav0_reader_chip.h, so I reuse it rather than writing a second card. It needs state for power-on and settings, so the reader holds an `OldFirmwareCard card_` member. The header comment should list the new answers.

Edge cases:
- If the model has no APDU record or no data block for the input, only the ack goes out.
- The contactless answer is the fixed card answer 04 00 08 20, sent behind a 00 04 length word.

Tests should pin each command to its reply id and payload. They should also check that stored settings persist across later reads.